When the vote window is opened again while the service is still answering an earlier questionnaire request, the list that the new window asks for does not arrive, and the window stays empty with nothing to vote on. The questionnaire list is what this window exists to show, so it should wait its turn behind the other request and then fill the window, as the member windows already do. A window that is closed before its turn comes should still not send its waiting request, and it should not get in the way of the answer the service is busy with.

Today frmVote::mnuRefresh_Click sends "V01" directly. If the send fails to start it shows the transfer fault message, and that is all. So when a second vote window asks for its list while another request is still out, nothing holds that ask for later. The request-ways test even records this: the case for a reopened vote window expects the grid to keep a single row, with the note that the window opened since took a list it did not ask for. The test treats an empty window as correct, but the user just sees a window with no questionnaires.

The member windows that are already covered by the opened-while-busy tests (frmUserInfo, frmUserGroup, frmLeaderUserQuit) get around this by asking in the service's turn. The fix I want for the vote window is the same: wrap the existing Send in AskInServiceTurn on the window's socket. The send and the fault message stay exactly as they are. They just run when the service is free. I could add a local busy check in frmVote, or retry after a delay, but that would create a second queueing scheme next to the one the other windows share. I'd rather keep one rule for every window, so frmVote needs an include of the services header for AskInServiceTurn.

Most of the work is in the tests. In the members request-ways case for V01, the reopened window should now be flagged as opening itself. Its late check should expect three rows, meaning the header plus the list it asked for, instead of one. The nextAgain step stays empty, since the window has nothing to vote on until its list arrives.

I also want V01 in the opened-while-busy matrix. The case both opens and refreshes through the same step: show the window, then call mnuRefresh_Click. The busy request is also V01 with the same questionnaires, and afterBusy closes the window through mnuExit. The harness picks its folder by window type, so frmVote has to go into OpeningWindowFolders under "members". Otherwise the shared runner probably can't place the case. The test name list passed to OPENED_WHILE_BUSY_TEST gains "V01_questionnaires".

The edge case I worry about is a window that asks in turn and is then closed before its turn comes. Its kept request must go away with it. If it stayed, a request would go out for a window that no longer exists, and the reply could land on the next window. I'll pin this down in the members fixture, where the mechanics are easiest to see. The test holds a U04 request open on the server by capturing its connection. While it waits, it opens the own-profile window, which asks U01, and closes it right away. Then it answers U04 and waits until no request is pending and the queued events are drained. It should find no U01 request on the server, and the other user's window should still show "チームB" from the U04 answer.

That last check matters as much as the absence of U01. Dropping the closed window's turn must not disturb the answer that was in flight. I expect the shared turn logic already handles the closed window correctly, since the other member windows rely on it, but I still need to confirm that. The new test will fail loudly if it doesn't.